The discussion thread request window does not know about local recipient groups. Its address book button is hidden whenever the provider has no address books, such as plain SMTP. Typing a group's name into the phone numbers also fails: it is treated as a wrong number. Users should be able to pick or type a local group, in any letter case, with any provider. A thread request should then cover the group's members. An empty group should be reported by name.

Right now the TfrmDiscussionThread constructor ties the visibility of UbtnAddressBook to fSession.Capabilities().HasAddressBooks. The local groups live in our own store and not with the provider, so this hides them needlessly. The button should always be visible, which matches what the composition window now does. The other problem is in UbtnSendRequestClick. It passes only the typed text to ServiceRequestChecks::ThreadNumbers, so a group name reaches the resolver as a bare word and fails as an incorrect address. I'll give ThreadNumbers the groups read from fDatabase through TRecipientGroups::FromStore. Inside, TResolveAddressString can then expand names into members, and ThreadNumbers can return EmptyGroupsMessage before it checks for an empty list or wrong numbers. The autocomplete should suggest the groups as well, so its config gets a groups provider lambda in the same form as TfrmNewSMS.

I read the groups fresh at send time instead of caching them in the window. That way edits made in the groups editor while the window is open still count. The existing button test has to change so that it expects the button on plain SMTP. A new test should check three things. An empty group typed in another case gives the "has no members" message and sends no mail. A populated group typed in lower case sends the typed number plus the member, with the member's name. Both should come out dial-plan normalised in the interlocutors XML.